All the project's sources sit in one flat pile, and every header is included by its bare name. Nothing shows which headers are basic utilities, which are protocol, which are transfer and which are application code. The sources should be grouped by layer, so that each include line says where its header lives and the layering can be read and kept.

Today the plain TCP sender includes its own header as "CQKTcpCln.h". Next to it come qk_bounded, qk_console, qk_exceptions, qk_path and qk_socket, all by bare name, which only works because everything shares one include root. The other sources are the same. I am grouping headers into base, config, protocol, transfer and app directories. Each include will carry its directory prefix, resolved from the source root, instead of adding every new directory to the include path, since that would keep bare names and hide the layering again.

In this file the own header becomes "transfer/CQKTcpCln.h". The others become base/ for bounded, console and path, protocol/ for exceptions, and transfer/ for socket, kept in sorted order. The include directories in the build probably need a look so the prefixed paths resolve. Test helpers like TempDir.h stay unprefixed. The existing tests building and passing is the check, because any missed prefix shows up as a compile error.